The increment of regrets that keep their negative part grows as |d|^0.6875. We want it to grow as |d|^0.625 everywhere that rule applies: the float rows, the zigzag-coded 16-bit rows, and the scalar and vectorised paths alike. The documented formulas and the 16-bit unit scale must follow the new exponent, and the existing tests must check the new increments, so every backend stays consistent and results can be checked by hand.

Today the signed rule adds sign(d)·|d|^0.6875. The scalar helper builds that power as sqrt(|d|)·|d|^(1/8)·|d|^(1/16), and the AVX2 helper chains one more rsqrt stage to get the sixteenth root. kSignedRegretExponent holds 0.6875, and the 16-bit rows count in units of s^-0.6875, with k = s^0.6875. I am moving all of this to 0.625. Since 0.625 is 1/2 + 1/8, it is just the root times its fourth root. The sixteenth-root stage drops out of both helpers, which saves a sqrt or rsqrt per lane. Calling std::pow would be simpler to read, but it is slower, and it would not share the rsqrt approximation the AVX2 path relies on. So I keep the root-chain form and rename the helpers to pow0625 at every call site. The threshold behaviour stays as it is: magnitudes below the smallest normal float give 0, and |d| < 1/s leaves a 16-bit regret untouched apart from the decay.

Several other things have to follow: the constant, the comments stating the update formula and the unit scale, and the kernel test's reference step lambda. In the plain value-array test, one signed update loses trunc(100^0.625) = 17 units instead of 23. The row that sits at 32767 should drop to 32750, a 5 should become -12, and a 0 should become -17, while row 1 keeps its 5. After switching back to the plain rule, the 32750 should persist and negatives should be clipped to 0. The tests should pin down exactly these values.